When a device floods the console with lines, the main window's hidden list of received lines takes each one into the widget separately. This stalls the event loop and starves everything else the window has to do. The list should still keep only the latest kMaxLines, masked, with the newest selected, but it should take in lines quickly.

Today AddLine masks the line, appends it straight to the QListWidget, trims the oldest rows past kMaxLines and selects the new one, all on every call. Under a burst, each insert and each trim costs a model change and a selection update. That per-line widget work is what makes the flood slow. I'll keep the masked lines in a deque capped at kMaxLines and arm a single-shot timer so that Flush hands them over in one batch when the event loop comes round. Because the deque is capped, a flood bigger than the list never reaches the widget in full.

Callers that need the contents before the flush can't read the widget, so Lines() returns everything kept, oldest first, pending lines included. Flush trims the widget so the total stays at kMaxLines and selects the last row. The test should show that each turn of the event loop brings one rowsInserted batch, that the count stays capped with the oldest lines correct, and that masking (for example a %PIN line) holds both before and after the flush.